When a socket still has queued outgoing data, there should be a way to close it so that it is closed for the program at once, while everything queued still reaches the peer before the connection ends. This matters for last messages such as a farewell on shutdown, which should arrive in full and not be lost.

A socket's queued bytes live in its send buffer until the event loop writes them out. A large send, such as the 4 MiB of text I plan to use, cannot go out in one call, so BufferedByteCount stays above zero for a while. The close paths I know of probably either drop that queue or leave the socket open until the queue drains. I want a call that gives a deadline in milliseconds. It should hand the remaining bytes to something that keeps writing them and then shuts the connection. The socket itself should turn wsClosed right away, report its close with error 0, and show an empty buffer. I don't want to block until the queue drains, because that would stall the GUI. I also don't want to keep the socket open and visible, because the user has already asked to close it.

The test should connect to a scripted peer and queue a payload too large to be written at once, confirming BufferedByteCount is above zero. It then calls CloseAfterSending(20000) and checks straight away for wsClosed, the "closed 0" event and a buffered count of 0. Last, it checks that the peer receives the exact bytes in order and then sees the connection close. A peer that reads slowly or not at all is what the deadline is for, and that case still needs a look.